The delay and the chorus each write out the same input fade by hand: step the open-sample count toward its target, clamp it, then look up the gain. That logic is easy to get subtly wrong in one place. It should live in one shared place so every effect fades its input the same way.

In the delay's fading path, `renderSamples` moves `inputOpen` one sample per frame. It goes up toward `block.fadeLength` when `block.inputWanted` is set, and down toward zero otherwise without wrapping below zero. Then it calls `fadeInGain` on the result. The chorus does the opening half of the same thing inline. Both copies update the counter and then read the gain. I want one helper in the dsp namespace, next to `fadeInGain`, that takes the counter by reference, steps it, and returns the gain. I keep `fadeInGain` as is, so callers that only read a gain are untouched. The chorus calls the helper with open always true, which matches its current one-way fade.

The behaviour must stay exactly the same. The counter must not underflow when shut at zero, must clamp at `fadeLength`, and the gain is taken after the step, as it is now. A test should drive the helper open past `length` and shut past zero. It should check the counter bounds and confirm the gain reaches 1 when fully open. Other effects with hand-written fades probably need a look too.